The helpers that capture log output and temporarily override environment variables exist only for the IB tests. Other suites, such as the config parser tests, still scrape stdout and call unsetenv by hand, which is brittle and can leak state into later tests. Both helpers should be shared by every test suite and work the same way everywhere, so that each test can check the messages it expects and leave the environment as it found it.

In this memory-manager test file, the IB-local helpers come in through using declarations for ibtest::LogCapture and ibtest::ScopedEnv. Once the helpers move to a common header and are no longer in the ibtest namespace, those declarations have to go. The unqualified names will then probably resolve through whatever the IB test header includes, which still needs a check. LogCapture will also capture at a level the caller chooses. These tests check registration failures, the on-demand paging limit and a failed manager registration, and they may rely on messages logged below the default level. So I pass QRV_LOG_LEVEL_DEBUG explicitly rather than assume the shared default captures what they need.

The same edit reaches the other IB test files. There, ibtest::kDebugLogged becomes LogCapture::kDebugLogged, and raw unsetenv calls are replaced with a ScopedEnv so the variable is restored afterwards. The config parser tests drop their scoped_env and the stdout capture in favour of the shared classes. I am rewriting assertions only in the config parser tests. The tests should show that each log.has check in the IB tests still finds its expected line at debug level, and that no environment change outlives its test.